The text timecode display re-measures every character through the font metrics each time it lays out a new frame. At full screen and 30 frames a second, the same dozen or so characters get measured over and over, and that cost is paid on every tick. Laying out a frame should cost little more than a lookup per character. It must still measure correctly when the font, palette or style changes.

Today `layoutOf` walks each line twice. The first pass sums `metrics.horizontalAdvance(character)` to find the line width for alignment. The second pass asks `horizontalAdvance` again and also `metrics.boundingRect(character)` for the ink rectangle of each cell. So every character of every frame costs three metric queries, and a timecode only ever uses a few distinct characters: digits, separators and spaces. The answer depends only on the character and the current font. I'll keep a cache keyed by QChar that holds the advance and the ink rect relative to the glyph origin. A `characterSize` helper fills an entry on a miss and returns it by reference. `layoutOf` is const, so the hash has to be mutable.

I'll key the cache by character alone and not by font. That way it needs clearing whenever the font changes. `changeEvent` already clears `glyphs` and resets the layout and hint on those events, so I'll add `characterSizes.clear()` to the same case. Returning a reference into a QHash is fine only while no insert can happen in between. Each call's result is read before the next call, so that holds. The header needs `QFontMetricsF` and the new struct. A test should check that the cells laid out before and after a font change match fresh metrics. It should also check that a repeated layout gives the same positions and boxes as direct measurement.